If a file's content outcome is ever lost inside the hash pipeline, the search thread can wait on that file forever. Nothing at the end of a search checks that every file reached exactly one outcome. A search should always finish even when a file's result is dropped. It should also report, and log as an error, how many files ended with no outcome or with more than one, so tests can require that number to be zero.

Right now WaitOutcome sleeps on the signal until the awaited file is Settled or the search is aborted. If a bug in the first-read stage or the comparison stage drops a file's result, that wait never ends, and there is no count to compare against at the end. I'll have the stages count the outcomes they publish (keyed, unreadable). I'll also track busy workers, so that Quiet means the walk is done, no jobs are queued and no worker is reading. The waiter then gives up on a file once nothing can change any more. The worker notifies when the pipeline turns quiet while someone is waiting. RunSearchPass has to treat a non-abort Aborted outcome as "left out" rather than breaking. After Stop, CheckBalance compares the counts with each slot's state, logs each fault, and the engine stores the result in the new unbalancedNumber.

I can't really break a stage in a test, so I'm adding test-only hooks: a ReadStage enum and a StageFaultHook on SearchEngine, next to ioFaultHook. These let either stage drop a chosen path. The test should check three things: the search reaches W_READY, unbalancedNumber is at least 1, and the lost file is in no set. The shared run helper should expect 0 everywhere else. An aborted search is allowed to leave files without an outcome, so CheckBalance takes that flag.